Only the function that writes masked values into an array in place refuses a value the array's element type would not hold whole, such as a longer text, a fraction into integers, or 2 into booleans. Other functions that write into an array in place should refuse such values the same way, with the same ValueError naming the value and the element type. Without this, values get silently truncated or cast instead.

Today the check lives as a file-local helper beside `where_np_body`, only for the masked writer whose values are all checked before the first write. Its logic is short. An argument that is not a NumPy array passes, because the assignment itself refuses it. Otherwise it asks `element_type_holding` for the element type that would hold the value. If that is not the array's own descriptor (compared by identity), it raises ValueError reading "Value %R cannot be stored whole in an array of element type %S." Other in-place writers can't reach it, and copying it would let the message and rules drift apart. So I'm moving it unchanged into the list support file, next to `element_type_holding`, and declaring it in the list support header. That needs `<string>` for the `nb::cast<std::string>` and the framework coercion and errors headers for `raise_error`. I'm also fixing the continuation indent in `converted`.

The moved function should behave exactly as before. `element_type_holding` runs Python code and may raise NumPy's own error first, which still comes through. The masked writer now has to call the shared declaration, and other in-place writers probably still need a look to adopt it. Tests should pin down the exact message for a longer text, a fraction into an integer array and 2 into a boolean array. They should also check that fitting values and non-array targets pass, and that nothing is written when any value is refused.